Splicing the text of read files back into rendered output, and storing those texts, has no size cap. A marker on an indented line multiplies a short file by its line count, and a loop can multiply markers. Both should fail rather than grow without limit.

Today splice_read_files swaps each readfile marker for the stored text of its file. On an indented line it prefixes every line of that file with the indentation, so output can grow far beyond the template's own size. ReadFileStore keeps every text it is given, also without a cap. I plan to give both a byte limit argument. splice_read_files then returns an empty optional once its output would pass that limit, and store.add returns none once the texts together would pass it. I prefer a total cap over a count of markers, because the cost depends on indentation times lines and not on how many markers there are. This probably fits the single work budget the renderer now charges.

The test should pin the boundary exactly. The file "a\nb\nc\n" spliced under four spaces of indent is 18 bytes, so a limit of 18 passes and 17 fails. Two inline markers on one line with a limit of 10 should also fail. For the store, "abc" and "de" fit in 5, a further "f" does not, and the store still holds two texts. Every caller of both functions needs its limit passed in, so I still need to look at those call sites.